The effect-choice tests reach into the App and call `apply_effect_choice` on it directly, while other handler entry points are moving behind the test rig. The tests should drive the handler through the rig, so they are uniform and shielded from changes to the App's handler.

Right now `TheRunningEffectIsNotReplaced` sets `prefs().effect` and then calls `rig.app->apply_effect_choice()` itself. The Rig struct already wraps things like `count_log` and the step counting. It is gaining thin forwarders for single parts of the App's handler: `user_event`, which passes the rig's own `loop` into `handle_user_event`, and `apply_effect_choice`. Routing calls through the rig means the test no longer depends on how the App's handler is split up internally or on which extra arguments it needs.

The test's behaviour must not change. Setting "auto" when Frost is running should leave the layer's effect pointer and `rng()` untouched. Switching to "tide" should make `current_effect()` Tide, make layer 0 run Tide, and log "efeito Frost → Tide" exactly once. So only the two call sites change, to `rig.apply_effect_choice()`. Other tests that call these App methods directly probably need the same treatment, which I still need to check.